Two test suites each cover a click that lands while a step waits for the board. The search suite has its own test for a search click during the status poll or the probe. The simulation suite has a separate test for clicks during the probe. The two overlap in setup and intent. The coverage should live in one place and pin the same behaviour: a search's re-arm waits for the step's end and is not lost to the state the step writes afterwards.

Today the search test `click_during_step` runs a full search harness on `loopsim::Loop`. It delays the board's reply by 150 when the trigger byte shows up, so the click surely lands while `Bus_Busy` is held. It then checks the whole search sequence: re-arm, probes and second pass. It does this for state 9 with trigger 0x08 and for the probe state with trigger 0x01. The simulation suite's `clickDuringProbe` already puts a click inside the waiting step with `On_Byte` and no artificial delay. It only knows the probe state, though. I plan to widen that simulation test to take the task state as a column, key `On_Byte` on the first wire byte, and add an "F5" path that clicks `Start_Bus_Cmd`. It then gets two rows, one for the poll in state 9 and one for the probe in state 1. Each expects the trigger byte followed by the fixed search bytes. Once that is in place I can drop the search-side test and its reply-delay trick.

The merged test must still assert that `Bus_Busy > 0` when the click fires, so the click truly lands mid-step. It must also check that the wire shows the step's byte before the re-arm, so a re-arm sent early or lost would fail it. In the two search rows the detector mode afterwards stays at 0. I should check that the shorter search bytes still cover the ordering the old test pinned, including the case where the probe writes 9 at its end.